Recorded runs are already made: the last run is kept, and a level's best run is saved to disk, where the ghost rides it. But a player cannot sit back and watch one. A player should be able to watch the run they just finished from the level-completed panel. They should also be able to watch a level's kept best run from the main menu's level grid, where such levels get a small watch button on the tile. While a run is being watched, the player's controls must not move the bike and nothing about it may be recorded as a run. Restart plays the watch over again. Escape goes back to the panel the watch came from.

Today MyGame records each run through m_recorder and keeps the result in m_lastRun. In endRecording it writes the best run to bestReplayPath(pack, level), and the ghost reads that file. Nothing plays a file back in the scene. I am putting the playback mechanics in a separate ReplayWatch object that gets the world, the sound manager, the key bindings and the view. MyGame's job is the flow around it: loading the file's level, stopping the live run, suppressing input, and returning to the right panel afterward.

The two entry points feed one routine, watchReplay(file, origin, error). The first is the level-completed panel's new watch signal, which goes to watchLastRun. The second is the main menu's watchRequested(pack, level), which goes to watchReplayFile on the best-run path. I give the menu a best-run check so it can show watch buttons only where a file exists, and I build that check from QFileInfo::exists on the same path. watchReplay copies the file first, because m_lastRun may be the argument and ending the recording replaces it. It then processes pending results, ends any recording as Unfinished, stops an earlier watch and loads the file's level. If the level is not playable, it returns false and brings up the main menu. On success it notes the origin, hides the controls and starts the zoom animation. I also pull the background, ambient and zoom setup out of loadLevel into showLevelSurroundings, so that loading for a watch does not also run the first-level help or startCurrentLevel.

Input is the main hazard. Every path that touches the bike gets an isWatching guard: throttle, brake, tilt, tilt speed and ragdoll release. The same goes for levelFailedWithoutFinishing and finishLevel, so that a watched crash or finish is not counted as the player's result. In advance, while watching, I let the camera follow, tick the watch only when the active check passes, and skip the run bookkeeping. reset restarts the watch instead of the level, and Escape, through showMainMenu and showInGameMenu, calls stopWatching. stopWatching returns to the level-completed panel when the watch came from there and a level is current, and otherwise to the main menu.

After a watch the world still holds the watched bike. I track this with m_worldWatched: when unPause finds it set, it calls reset, so the player starts a fresh run instead of taking over a ghost's state. reset clears the flag.

One subtle case is "last run". The recorder may keep nothing for a run with more distinct inputs than a file holds, and then m_lastRun would still be an older run. I add m_lastRunIsLatest, set in endRecording and cleared in reset. When it is false, watchLastRun reports that the run was not recorded, puts the notice on the overlay and shows the completed panel again. Another case is the destructor: the watch must be deleted before the world is reset, because it holds a pointer to that world.

Tests should cover these points. Watching a best run from the menu loads its level and leaves no new best file and no recording. Bike inputs are ignored during a watch. Restart replays the watch, and Escape returns to the origin panel. A missing or unreadable file, or an unplayable level, leaves the main menu up with an error. watchLastRun refuses once a later run has gone unrecorded. Unpausing after a watch starts a clean run.